The file-scope counter behind the door watch's off switch is named `watchOff`, which reads like a boolean flag, not a nesting count. It sits beside `doorWatch`, and it is easy to misread when checking whether the watch is on. Give it a name that says it counts nested suppressions of the door watch.

Right now `watchOff` is an int. Each `DoorWatchOff` object increments it when constructed and decrements it when destroyed. `DoorWatchOn` treats the watch as active only when `doorWatch` is non-null, the counter is zero and `callEnding` is false. Because the counter nests, a name that sounds like a yes/no state hides the fact that several scoped suppressions can be live at once. It also doesn't say which watch it belongs to. Renaming it to `doorWatchOffCount` ties it to the `DoorWatchOff` guard and makes the counting obvious. I'm not changing it to a bool, because overlapping guards would then clear each other. I'm also not wrapping it in an accessor, since that adds nothing for a single file-local variable.

The rename touches only the declaration, the check in `DoorWatchOn`, and the guard's constructor and destructor. Behaviour stays the same. The variable looks file-local, but I still need to search the project for any other reference to `watchOff` before assuming nothing else breaks. Existing tests should still pass. A useful one to have checks that nested guards keep the watch off until the outermost guard is released.